Autosave copies of unsaved buffers can hold anything the user typed, passwords included. Today the autosave folder, the per-session folder and the files written into them probably get whatever modes the process umask gives, so other accounts on the machine may be able to list or read them. These copies should be readable only by their owner, whatever the umask is.

As I read it, AutosaveStore creates its top folder and a session folder in start(), and save() writes a text copy of the buffer plus a JSON record next to it. Nothing seems to set modes explicitly, so the result depends on the umask, and a common 022 leaves folders 0755 and files 0644. The fix is to give both folders mode 0700 and every file the store writes mode 0600. I want to set this explicitly rather than lower the umask: changing the umask affects the whole process, and it does nothing for a top folder that already exists from an earlier run with wider modes. So start() should also tighten a folder it finds already there. Files written through a temporary-then-rename path need the mode set on the temporary before the rename, so the final name never exists with wider bits.

The test should check permission bits with ::stat rather than with QFile::permissions, because Qt's owner and user flags can blur what is actually on disk. After one save it should expect exactly two .txt and .json files, the .txt copy and the .json record, so that a .txt or .json file added later without the right mode is caught. Each file should be 0600 and the store folder and sessionFolder() should be 0700. The test ends with cleanExit() so it leaves nothing behind.